When a picture fails to open, the window's message should say clearly why. For a file that is too large, it should name the size the file claims and the memory allowed. When a picture opens but its colour profile has to be ignored, the user should be told, not left unaware.

Today the loader builds its own failure strings, in Chinese, from QImageReader error codes, and its own "too large" message. It hands MainForm::loadInto a finished error string, and loadInto wraps it with OpenFailedMessage. The loader is now moving to a problem code with a declared size, plus a separate warning for a profile that was ignored. So the text that explains each case has to come from somewhere else, and this header, where the window's texts live, is the natural home. I declare LoadProblemText, which takes the LoadProblem, the declared QSize and the limit in megabytes. I also declare ProfileIgnoredMessage, which takes the path. For that, the header needs QSize and decoded_picture.h, which is probably where LoadProblem is defined.

Passing the limit in rather than reading PictureMemoryLimit inside keeps the text function free of machine state, so it is easy to test. The caller divides by 1024*1024. The definitions still need writing. There should be one message per LoadProblem value, and None should probably never reach the user. A test should pin down that the too-large text includes the width, the height and the megabyte limit, and that each problem gets a distinct message.